The SDF record reader drops blank title lines. When a molecule's title line is empty, the reader skips it and takes the next header line as the title, so line numbers shift and the record reads as damaged. An SDF record should begin on the line right after the previous `$$$$`, with a blank first line meaning a molecule without a title. Blank lines after the last record should not produce an extra record.

Right now `RecordReader::next()` peeks at lines and consumes every blank one before a record starts, for every layout. For mol2 it also consumes comment lines. In an SDF the first line of a molecule is its title, and it can be empty. Skipping it means the program line becomes `record.title`, `first_line` points one line too late, and the counts line is taken for the third header line. So the blank-skip rule is wrong for SDF alone. I'll move the skip decision into a small per-layout predicate: SDF skips nothing, mol2 keeps its blank-or-comment rule, and every other layout skips blanks. That reads more cleanly than adding a third clause to the inline condition.

Skipping nothing raises an edge case. Trailing blank lines after the last `$$$$` would now be collected into a bogus final record. After `collect_until_end_mark`, if the collected text holds only whitespace, `next()` should return nullopt. The header comment on `next()` needs updating too. A test should feed a file whose first record has an empty title, then a titled record, then trailing blank lines. It should expect exactly two records: the first with an empty title, `first_line` 1 and no damage, and the second titled "methane" at line 8.